On Windows the game relaunches itself as a child process, and that step goes through the shared process helpers. Those helpers work in UTF-8 and then convert back to UTF-16, and it is unclear whether they treat a variable that is set but empty as set. So `QV_NO_LAUNCHER`, `QV_GAME_PROCESS` or `QV_DETERMINISTIC` set to nothing may not behave as "set", and an install path that does not survive the round trip can fail to relaunch. The relaunch should read the environment and the program's own path natively. Other code, such as tests, should also be able to build the real Windows child.

Right now `launch_game_process` asks `platform::environment_variable` whether `QV_GAME_PROCESS` or `QV_NO_LAUNCHER` exist. It sets `QV_GAME_PROCESS` through `platform::set_environment_variable` and takes its own path from `platform::executable_path()`, which then goes through `platform::win32::to_wide` for `WindowsChild`. The path starts out UTF-16 from the OS, becomes a narrow string, and becomes UTF-16 again. That trip is needless and probably lossy for some paths. It is also unclear whether the shared getter counts an empty value as present, and an empty value should count. I'd rather call the wide Win32 API directly and drop the `process.hpp` include from this file.

For the presence check I call `GetEnvironmentVariableW` with a one-character buffer. A non-empty value gives a nonzero required size. An empty value gives 0, and then only `ERROR_ENVVAR_NOT_FOUND` means "unset". I clear the last error first, so a stale code can't mislead the check. For the own path I call `GetModuleFileNameW` and double the buffer from `MAX_PATH` while the result fills it, since a full buffer means truncation. I stop once the size passes 32768, and I return nothing on failure or overflow. Nothing already has a meaning here: the game runs in this process. A failed `SetEnvironmentVariableW` is reported with `last_error_text()`, which this file probably already has; I should check. The message text stays the same apart from its error part.

I'll add a factory, declared in the header under `_WIN32`, that returns a `ChildLauncher` built on `WindowsChild` from a wide path. Code outside this file can then drive `launch` with the real child. The header needs `<memory>`. Tests should pin down three things. An empty `QV_NO_LAUNCHER` or `QV_GAME_PROCESS` skips the relaunch. An empty `QV_DETERMINISTIC` turns deterministic mode on. A path with non-ASCII characters still starts the child.